Every poll cycle builds a brand-new hex string for each block, page set and record entry in the link engine's map, even though the same keys come back each cycle with values of the same length. On long polling runs this churns memory for nothing. The stored hex text should stay exactly as it is today, but refreshing an entry should reuse its existing string when that can be done.

Right now `pollAnswer` calls `putEntry(map, key, ...)` with a freshly made QString. For full frames that string comes from `answerText()`. For other blocks it comes from `Frame::toHexText(data, dataSize)`, for page sets from `Frame::toHexText(m_poll.pages)`, and for each record from `Frame::toHexText` over a `kRecordSize` slice. Each call allocates a string of twice the byte count and then replaces the old value. I am splitting the hex writer out of `toHexText` into `writeHex` and adding `setHexText`, which writes into an existing QString. It reallocates only when the length differs or the string is not detached. A `putHexEntry` helper then takes raw bytes and probably updates the map value in place through `setHexText`. For full frames I pass `m_lastAnswer`'s bytes directly. I still need to confirm that `answerText()` is just the hex of `m_lastAnswer`.

Checking `isDetached()` matters. If a consumer still holds a copy of last cycle's value, the entry gets a fresh buffer instead of the shared data being overwritten under that consumer. Tests should pin down three things. Entries must equal what `toHexText` produced for the same bytes. A copy taken before the next poll must keep its old text. A block whose size changes must get a correctly sized value, with zero or negative sizes giving an empty string.